The data tools lack two filters that the menus offer. The auto filter's custom dialog writes conditions that the sheet should honour: 等于, 不等于, greater/less comparisons, 始于/止于/包含 and their negations with * ? ~ wildcards, two conditions joined by and/or, and 前10个 top/bottom by items or per cent. Bad conditions must be refused with a clear reason and leave the current filter in place. The advanced filter also needs 选择不重复的记录, both alone and with criteria, in place or copied elsewhere. Both features need tests covering this behaviour.

Today advancedFilterStep takes `advancedfilter LIST CRITERIA [COPYTO]` or `advancedfilter off`. It always parses the third word as a criteria range, rejects one with fewer than two rows ("条件区域须有标题行和至少一行条件"), and checks that each criteria header is in the list. It keeps only advancedList and advancedCriteria. Nothing records "unique". The copy path keeps every row that meetsCriteria. So 选择不重复的记录 on its own, which Excel allows with no criteria range at all, cannot be expressed.

To keep COPYTO positional, I'd rather not make criteria optional by position. A "-" placeholder holds its slot instead, and a `unique=1` word can sit after the criteria. I strip it from a copy of the words before reading positions. If that leaves fewer than three words, I fail with "缺少参数". With "-", the criteria become a dummy Range and the header check is skipped. "-" without unique is refused with the existing message, since it would filter nothing. In place, I store an empty advancedCriteria plus a new advancedUnique flag, and `off` clears that flag too. When copying, a row is skipped if it fails the criteria (when there are any). It is also skipped if sameRecord matches a row already kept, comparing only data rows and never the header. This gives "first occurrence wins", which is what Excel does.

For the auto filter, the tests spell the wanted `filter COLUMN condition` behaviour. Equality ignores case, so TOM matches Tom and tom. A bare "=" matches blanks. `<>` with a wildcard is the negated forms. `~*` is a literal star. `and`/`or` join two conditions. `top|bottom N [items|percent]` selects by value. Edge cases need care. A tie at the edge keeps both rows, so top 2 of 92, 92, 88 shows only the two 92s. Top 30 percent of seven rows is two rows. Bottom 10 percent still shows at least one. Top on a text column shows nothing. A bare `filter C` clears the condition. The condition text is recorded under `filter 1 C` in facts, with "top 2 items" normalised to "top 2" and "percent" to "%", so the record reads as the dialog would show it. The AutoFilter header comes into the data tools file for this. How the existing filter step parses words still needs a look before I wire it in.

Refusals need their own messages, and the filter already in place must survive them. Top 0, more than 100 percent, and an unknown unit all mention 前10个. Three conditions, or a join word other than and/or, mention "and 或 or". A column outside the auto filter range gives 不在筛选区域.

Beyond this file, Worksheet needs advancedUnique and sameRecord. filteredOut must hide repeats when unique is on, whether criteria are present or not. Inserting rows above must still shift advancedList and keep the flag. Separately, the sort options dialog gets a label buddy, a bounded combo width, and reactivation of the sort dialog when options close, which is unrelated UI polish.

The tests should pin the shown rows for each condition and the recorded fact text. For each refusal, they should check the message fragment and that rows 2 and 5 stay shown. For unique records, they should check the rows hidden alone and with criteria, the fact "list=A1:B6;criteria=;unique=1", and the copied columns with each record once. They should also check that inserting a row moves the list to A2:B7 with unique kept, and that "-" without unique is refused.